When a goto is started from the sky window, the hand pad does not show the destination as coordinates the user can type over. The pad should switch to coordinate entry, with the right ascension field editable, so the user can adjust the target before sending the telescope.

In this test, after the relative goto mode is chosen and a point is picked on the sky window, the flow goes straight to the Goto button. Nothing checks what the hand pad (FRM_Raquette) shows. The wanted behaviour is that picking a destination puts the pad in coordinate mode, so RDB_Coords is checked and TNI_RaH holds a value the user can overwrite. Whatever code sets the goto target probably needs to select that radio button and leave the coordinate fields writable. I still need to look at the pad and at the code that passes the destination.

The test should pin this down through the user's actions, not through an internal setter. It selects all the text in TNI_RaH, types "7" with QTest::keyClicks, and expects the field to read exactly "7". That proves the field is enabled, not read-only, and really replaced. The goto and abort steps that follow stay unchanged, so the edit must not break starting a move.